When a standard dialog closes (a message box, input box, file, font, colour or print dialog), the window it was opened over does not reliably get the activation and keyboard focus back. On a loaded machine the focus comes back late, and with no window manager it may never come back, so the keys typed right after answering a message box are lost. The window that was active when the dialog opened should be active again, with the server's focus, as soon as the dialog returns. On Windows the owner of a dialog behaves this way, and forms shown modally already do.

Today every entry point in QtDialogs gets its parent from ActiveParent(), which just returns QApplication::activeWindow(). The dialog is parented to that window and run. After it closes, nothing in our code gives the activation back. We rely on Qt and the window manager to return the focus to the parent. Under X11 that hand-off is asynchronous. On a busy machine it comes late, and without a window manager nobody does it at all. So a key typed right after answering a message box reaches no window, or a hidden one.

The fix belongs where the dialog is opened, because that is the one place that knows which window was active beforehand. I am adding a helper, ActivateAgain(QWidget*), which does what a form's ShowModal does for its predecessor. It calls MakeActive on the window, then ReassertServerFocus, and it returns early when the window is null or hidden. I want each dialog function to capture the active window before building the dialog and call ActivateAgain on it afterwards.

Calling it by hand at the end of each function would be easy to miss on the early returns. ChooseFont returns false when !ok, ChooseColor returns when the colour is invalid, and the print dialogs return when the dialog is not accepted. So I am replacing ActiveParent() with a small RAII class, DialogOwner. Its constructor records QApplication::activeWindow(), Window() hands that to the dialog as parent, and its destructor calls ActivateAgain. That covers every return path, and an exception too, without changing each function's flow. It is non-copyable so the restore cannot run twice.

There are a few edge cases. The owner window may be destroyed while the dialog is up, for example by a timer or a nested event closing the form. So the class holds a QPointer<QWidget> rather than a raw pointer, and it passes null to ActivateAgain in that case, which then does nothing. If no window was active when the dialog opened, it is null from the start and nothing happens. A window that was hidden meanwhile is also skipped by the isVisible check. The owner object must be declared before the dialog, so that the dialog is destroyed first and the activation is asked for once it is gone. For the static getFont and getColor calls the dialog is already gone when they return, so the order only matters for the stack-allocated dialogs. ChooseColor sets the custom colours before the owner is created. That is harmless because no window is touched there.

The file needs the QPointer include. ActivateAgain has to be declared in the shared UI header alongside LastActiveForm and InstallInputHooks so this file can reach it. Its definition goes with the other focus helpers and probably relies on MakeActive and ReassertServerFocus staying file-local there.

An xvfb test should pin the behaviour down. It shows a test form, waits for its activation and focuses its edit. A timer answers each message box once the box is active and exposed, for both the OK and the YesNo buttons. After each box, it checks that QApplication::activeWindow() is the form and that ServerFocusWindow() reaches the form's window within the X11 event wait. When xdotool is available, typing a key must land in the edit, which must still have the focus. The existing config-editor walk test, which waits for a reported bad value and for the editor to be active again, should also print the activation and server-focus state in its failure message, so a future regression is easy to diagnose.